Scripts in Flash movies often build a BitmapData from an image in the movie's library by calling flash.display.BitmapData.loadBitmap with the image's export name. The player does not support this today, so such movies get no bitmap and any drawing that depends on it fails. The static loadBitmap should return a BitmapData whose width, height and pixels, including alpha, match the exported library bitmap, and it should return undefined when no asset is exported under that name. This makes content that pulls pictures out of the library by name work.

BitmapData already has an AS2 surface in the player: the existing BitmapDataLimitsAndPixels test exercises construction, rectangle, getPixel and getPixel32. What is missing is the static loadBitmap, which looks up a library symbol by its exported linkage name and turns its decoded pixels into a fresh BitmapData. To do that, the runtime needs the name-to-character mapping from ExportAssets (probably already kept for attachMovie, which needs the same lookup; that needs a look) and access to the decoded pixels of a DefineBitsLossless character. The result should copy the pixels rather than share them, so that later setPixel calls do not change the library image.

Edge cases: an unknown name has to give undefined rather than an empty bitmap. The same applies when the exported character is not a bitmap at all, such as a sprite. Transparent pixels must keep alpha 0 in getPixel32 instead of turning opaque, and getPixel has to drop alpha and return the RGB part.

For the test I build the movie with MovieWriter. The picture is 3 by 2 and fully transparent except for one pixel at (1,0), set to 200,100,50 with alpha 255. I add it with DefineBitsLossless with alpha enabled and export it as "pic" using a raw ExportAssets tag (code 56), built by hand as a count of 1, the little-endian id and a null-terminated name. MakePicture comes from the image encoder header, so that include is needed. The test should pin the width as 3, getPixel(1,0) as 13132850 (0xC86432), getPixel32(0,1) as 0, and loadBitmap("none") as undefined.